Only the race form is registered with the Qt host right now. Navigating to the foal screen (Screen::Form3) or the new-game screen (Screen::FormNewGame) therefore has nothing to build. Both screens need to be registered so they can open during play.

RegisterGameScreens currently registers a single factory, for Screen::FormRace. That factory captures the Game by reference and builds a FormRace. Any request for Screen::Form3 or Screen::FormNewGame probably finds no factory. The foal and new-game forms are written but never wired in, so those flows cannot be reached. Unlike FormRace, both new forms probably need the host as well as the game, likely so they can trigger navigation themselves. The lambdas should capture both &game and &host by reference, matching the existing style, rather than adding a separate setter after construction.

Capturing host by reference inside its own factory table assumes the host outlives every screen it creates. That seems reasonable, but the constructors' lifetime expectations still need a check. I also need to confirm that Screen::Form3 really is the foal screen, since the name is unclear. A test should ask the host for each of the two screens and check that it gets back a non-null widget of the right type.